Redirect addresses are handled twice over. Every room answer re-checks and percent-encodes the resolved address when it builds its redirect, even on a cache hit. The Location itself travels as an ordinary extra header that the answer adds, so the server does not write it or control it the way it does Content-Type or Cache-Control. I want the redirect target to be a proper part of a response, worked out and judged once when an address is resolved. The server should write it itself, and any stray copy an answer carries should be dropped.

Today the head writer builds a fixed set of headers from the response's fields, and isOwnHeader drops an answer's own copies of those names, matched with equalsText without regard to case. Location is not in that set. The room endpoint and the login endpoint push it into response.headers by hand. For a room, failedResolution runs isPlainHttpUrl and percent-encodes the address just to measure it against the length limit, and then the endpoint encodes it again for the header. That happens on every answer, cached or not. Content-Type comes from a default value in the RelayResponse struct.

I'll give RelayResponse a location field and have the resolver compute the encoded location and an unusable reason once, in resolutionOf, so cached results carry them. The writer then emits Location like Cache-Control. The header lambda probably skips empty values, since Cache-Control already passes an empty view for "none", but I should confirm that. Location joins the own-header list. I'm replacing equalsText with a small ASCII comparison so no lower-cased copies are built, and its include goes away. The plain-text default moves out of the struct: an empty contentType now means text/plain in UTF-8, and the writer fills it in, still skipping it for a 204. Any code that reads contentType and expects the old default needs a look.

Tests should pin these down. A room 302 carries exactly one Location, with bytes outside ASCII percent-encoded. A lowercase "location" in an answer's headers is dropped. An empty contentType gives "text/plain; charset=utf-8", and a 204 has no Content-Type. An address that is not a plain URL, or too long, still gets the same 502 texts. The login redirects still point to "/" and "/watch-rules".